Our compile-time constants use bare names such as TerminalCount, PortCount and DefaultTurnaroundUs. These are easy to confuse with types, members and functions. We want every constant to follow one k-prefixed naming style across the project, so they read unambiguously as constants.

Today the configuration header defines TerminalCount, PortCount and DefaultTurnaroundUs as plain constexpr names, and the same style probably holds for DelayAddItemCount and PanelCount elsewhere. The status-text header uses PortCount to size PortLineErrors and TerminalCount to size the places array in the ServiceStatusText declaration. Such names sit beside members like PortTable or Terminals and read like members or types. I will rename them to the kName form: kTerminalCount, kPortCount, kDefaultTurnaroundUs, and the others likewise. I am not keeping old aliases, because that would leave two spellings in circulation.

This is a pure rename. The values stay the same, so array sizes, loop bounds and the status text are unchanged. Every user has to move with it: the globals and their extern declarations, the form header and its code, the config code, ServiceStatusText's definition and this header's declaration. A successful build is the main check. The existing status-text tests should still pass unchanged.